Adding a watch on a dead network mount can hang the change-notification worker for a long time. Today that path lookup runs while the worker holds its shared lock, so the GUI thread's two-second give-up cannot take effect. If the worker does finish that command later, nothing undoes it. A withdrawn add should close any watch it created, and its late answer must never be read as the answer to a later command.

Right now the worker takes the pending command and runs Execute while holding Mutex. It then sets ResultIndex and AckSeq under that same lock. Send's wait_for has to reacquire that lock before it can return. So a slow path lookup holds the GUI thread for as long as the lookup takes, and the timeout does nothing. I'll move the command out of Pending under the lock and run Execute outside it. That opens a new case: Send can time out after the worker has already taken the command. A reset of Pending no longer covers it. For that case Send records the seq in WithdrawnSeq. When the worker finishes, it checks that value under the lock. If the command was withdrawn, it frees a slot that an Add filled and does not publish a result or AckSeq. Otherwise it publishes as before.

This change also means Mutex no longer guards the slots, since only the worker uses them. ReadEvents moves out of the lock too. I'm making the timeout a member, CommandTimeoutMs. I'm also adding an OnExecute hook so a test can stall the worker. The test times out one add, then runs a second add and expects slot 0. That proves the withdrawn watch was closed and its answer was never reused. Re-adding the slow path should then give slot 1.